The square-attack test in the search board has two near-identical copies: SquareAttacked and SquareAttackedCount. The only difference is that the second also counts the empty squares its rays cross. Any fix or tuning to the ray walk, the attack table check or the knight loop has to be made twice, and the two copies can silently drift apart. I want a single implementation behind both entry points. Callers must see the same results, and the plain attack test must not pay for counting it doesn't need.

Today SquareAttacked walks each of the QueenSteps directions from Mailbox64[square]. It skips empty cells, stops at the board edge or the first piece, and returns true when that piece belongs to the attacker and AttackTable confirms it can reach the square. It then checks the eight KnightSteps offsets for an attacking knight. SquareAttackedCount repeats all of this line for line. The only differences are that it zeroes emptyCount on entry and increments it for every empty cell on a ray. That duplication is the whole problem.

I'll write one member template, parameterized on a bool CountEmpty, that takes the emptyCount reference and guards the increment with if constexpr. The non-counting instantiation then compiles to the same loop as today's SquareAttacked, with no runtime flag and no branch. A runtime bool parameter or an always-counting shared body would be simpler, but either adds work to the hot uncounted path. The template has to be declared in the class next to the other private helpers, and both existing functions become thin wrappers. SquareAttacked passes a dummy int. SquareAttackedCount keeps its zeroing of emptyCount before delegating, so the value it reports stays the same, including on early true returns, where the count covers only the rays walked so far.

Because the template is defined and instantiated in this one source file, the header needs only the declaration. Tests should pin down that both entry points return the same boolean for the same positions. They should also check that SquareAttackedCount still yields the same partial counts on early exit, with sliders, knights, blocked rays and an empty board.